Several GUI test fixtures each carry their own copy of the same helpers: showing the program window and waiting for it, idling the event loop, switching language, and dropping the link at teardown. The copies have already started to drift apart. They should share one definition so every visual test starts the program the same way.

Today TextFitTest derives from AppFixture and defines its own TearDown, which disconnects the view's link worker before the base teardown. It also defines StartShown, which starts the app, shows the frame, makes it the active window and waits for exposure. On top of those come Idle, which processes events four times, and Language, which flips g_Chinese through SwitchLanguage and then idles. LookFixture repeats StartShown and TearDown, and FormLook repeats StartShown, Idle and Language. FormLook's StartShown never calls setActiveWindow and it has no link teardown, so the copies already disagree.

I am lifting these helpers into a shared subclass of AppFixture in the apptest header, with Idle made static. That header then needs QTest. TextFitTest keeps only Out and its own helpers and derives from the new class. The `using apptest::AppFixture` goes away. I prefer one shared class to a set of free helper functions, because TearDown has to be an override. FormLook now also gains the active window and the link teardown, and I expect that to be harmless, though its tests still need a run to confirm it.